The form designer has no way to put a barcode or QR code on a receipt. The only things a user can insert are text, lines, rectangles and pictures. Many receipts carry a code, most often a QR code of the receipt number. Scanning it should lead straight to that receipt in the receipt records. Users want two things. First, a way to draw a code on a band whose content can be one of the receipt's fields. Second, a one-step way to drop a receipt-number QR code into an empty corner of the title area, with a clear message when no corner has room for it.

Today the designer's insert actions cover text, line, rectangle and picture. Each one builds a ReportObject with a default geometry at DefaultPlace and passes it to drawObject, so the user can click or drag it into the band under the pointer. The report model and writer now know a Barcode object type. The property panel, the canvas items and the document's name generator are also learning to handle it. What is missing is a way to create one from the designer window, so that is the gap I am filling here.

For the general case I follow the existing pattern. insertBarcode makes a Barcode object and hands it to drawObject, so it behaves exactly like inserting a rectangle or picture. The defaults should match what most receipts carry: a square of 20 mm a side whose text is the receipt-number field, "[frxDBDataset1.\"发票号码\"]". That field expression probably matches how fields are written elsewhere in the templates. I still need to check that the sample data uses that dataset name. Symbology and other options are left to the barcode editor in the property panel, so the window only sets type, text and size.

The second action is different in kind. Placing a code "in a blank corner of the title area" is a layout question about the whole page. It is not about where the user points. So it should not go through drawObject. I will ask report::ReceiptNumberCode::place for a band id and a ready-made object. Then I add the object directly with m_document->addObject and select it, so the property panel shows it at once. Putting the corner search in the report layer, and not in the window, keeps it testable without a scene. If the scene has no page, I simply return. If place finds no corner, the status bar says that the title area has no free corner big enough for a SmallestSide mm code and points the user to the general "条码" action. The message stays up for 8000 ms, which is long enough to read it.

Wiring matters too. Both actions go in the Insert menu after the picture action, each with a tooltip that explains what it does. Only the general barcode action goes on the object toolbar. The corner action is a convenience and not a drawing tool, and the toolbar does not need to grow by two. In updateActions, insertBarcode joins the list that is enabled only when there is a current band, because drawObject needs a band. The receipt-number action stays out of that list because it finds the title band itself. The two slots also need declaring in the window's header.

There are edge cases to watch. Inserting by click should give the default 20 mm square, and inserting by drag should give whatever the user draws, snapped like every other object. A page with no title band, or a title band with no free corner, must end in the status message and not in a half-added object. Undo for the direct addObject path should behave like any other insertion. I need to confirm that addObject records an undo step the same way drawing does.

For tests, I will add a row to drawingInsertsInTheBandUnderThePointer for "insertBarcode" by drag. Dragging from (160.2, 15.1) to (185.1, 40.2) should land in band 0 with the geometry snapped to (150, 5, 25, 25) and the type Barcode. That pins down both the snapping and the band choice. The corner placement itself is better covered by tests of ReceiptNumberCode::place in the report layer: one where a corner is free, and one where none is and nothing gets inserted.